When a TIFF file is damaged partway through, for example strips that point past the end of the file, loading it with `LoadTIFFBitmap` probably gives the user nothing at all today. The preferred behaviour is to return an image at the file's full stated size, with every row that could be read intact and the unreadable part filled in. A mostly intact scan or photo should still open with whatever it holds, rather than being lost because its tail is bad. A test should pin this behaviour down.

I expect `LoadTIFFBitmap` treats a read failure anywhere in the image as a failure of the whole load. It then either throws or returns an empty image, and I still need to confirm which one the current code does. For a file whose header and early strips are fine, that throws away data the reader already decoded. What I want is for the loader to keep whatever rows it decoded before the failure and still hand back an image of the size the header declares.

The cause is probably the shape of the read loop. If it reads with an all-or-nothing call, or stops and reports an error on the first bad scanline or strip, nothing survives. The fix I prefer is to keep the reading row by row (or strip by strip), stop at the first failed read, and fill the remaining rows with a defined value so they are never left uninitialised. Switching to a different whole-image decode path would not help, because that is exactly the all-or-nothing behaviour I want to avoid. A file that fails before any row is read, or whose header cannot be parsed, should still fail the way it does now. The partial case only applies once something real has been decoded.

There are a few edge cases. Compressed strips can fail in the middle of a strip, so the boundary between good and bad rows may not fall on a strip edge. Orientation and channel handling must still apply to the partial image, so the existing `TiffKeepsOrientationAndChannelOrder` behaviour needs to hold. `CreateThumbnail` probably goes through the same loader and would then show partial thumbnails too, which seems right, but I should check.

For the test, I write a 16×16 uncompressed 8-bit RGB TIFF with one row per strip, so each row is its own strip. The green channel is 10 times the row index, which makes each row identifiable. First I load it intact and check that row 15 reads as (200, 150, 20), which proves the file and the check are valid. Then I parse the little-endian IFD by hand and find the `StripOffsets` entry of type LONG with 16 values. For strips 8 to 15, I set the high byte of each offset to 0x40, which moves those offsets far past the end of the file. I assert that the patch actually happened.

The test then pins down four things: the size stays 16×16, row 0 is (200, 0, 20), row 7 is (200, 70, 20), and row 15 no longer matches its original colour. It does not insist on a particular fill colour. The test relies on `testfiles::readAll` and `testfiles::writeAll` helpers, which may need adding if they are not already present.